The host's command line has no way to ask for a separate admin listener that serves /healthz, /readyz and /metrics, and no way to say how long a SIGTERM stop waits for calls in flight. Operators want health and metrics on their own address, kept off the public port, and a stop that gives running calls a bounded time to finish. Calls still waiting for a thread after that time should get 503. The admin listener should be off by default, take ADDR:PORT like --listen (port 0 picks a free port), and announce where it listens on stdout. The drain time should default to 10 seconds.

Today ParseListen takes the text of --listen and writes straight into options.ListenHost and options.ListenPort. Every error message starts with the literal "--listen". The parsing itself handles the bracketed IPv6 form, rejects a bare IPv6 address, and checks the port range through ParseNumber. A second ADDR:PORT option needs exactly these rules, but the function is tied to one pair of fields and one option name.

I could copy the function for the admin address. I would rather generalise it: pass the option name for the messages, and pass the host and port by reference. Then --listen and --admin-listen share one set of rules and one set of wording, and the two can never drift apart. Inside the function I rename the local to `name`, because `host` becomes the output parameter. In ParseHostOptions the --listen branch passes `name` and its two fields. The new --admin-listen branch passes the admin fields and also sets options.AdminListen. A separate flag is needed because port 0 is a legitimate value meaning "pick a free port", so the port alone cannot mark the listener as off.

--drain-timeout is parsed with ParseNumber<unsigned> against kMaxTimeoutSeconds, the same upper bound the other timeouts probably use. Its lower bound is 0, because draining for no time at all is a reasonable choice. In the header, THostOptions needs AdminListen (false), AdminListenHost, AdminListenPort (0) and DrainTimeoutSeconds (10). HostUsage needs both options described, including the port-0 behaviour and the "admin listening on ADDR:PORT" stdout line. The server side still needs a look. It has to open the admin listener, print that line after the main "listening on" line, and drain on SIGTERM. The test process helper has to read a second line when --admin-listen appears in the arguments, and it has to keep any bytes already read beyond the first line so they are not lost.

Edge cases: "9180" has no colon, so the message must read "--admin-listen: '9180' is not ADDR:PORT". "::1:9180" has an unbracketed colon and must point to brackets. A port of 70000 must fail and name --admin-listen. For the drain time, "-1" and "ten" must fail with --drain-timeout in the message. Giving --admin-listen must leave the main listen at its default.

Tests should pin down several things. With no arguments, admin-listen is off and drain-timeout is 10. Good lines include "127.0.0.1:9180", "--admin-listen=[::1]:0" giving host ::1 and port 0, and drain timeouts of 0 and 25. The bad lines above should produce their option-specific messages, and the usage text should name both new options. The existing --listen error tests still pass, because option + ":" reproduces the old "--listen:" prefix.